The scripted test double for dialogs cannot pretend that the user picked anything in the print dialog. It only accepts or cancels, so tests of printing code cannot check how copies, a selection, page or current-page range, or print-to-file are handled. Tests need to script those choices, as the real Qt dialog reports them.

Today ScriptedDialogs::ShowPrinter records the shown dialog, takes the next queued expectation, and returns whether it was accepted. It never writes anything back into the caller's CommonDialog. ExpectPrinter queues an empty result. The Qt implementation, by contrast, fills in Copies, PrintToFile and now the print range bits in Flags. So printing code under test only ever sees what it set itself. The fix is to give ExpectPrinter a second parameter, a CommonDialog holding the wanted choice, defaulting to empty so existing calls still compile. On accept, ShowPrinter copies Copies and PrintToFile and merges in only the kPrintRangeFlags bits, which is the same masking QtDialogs uses.

I avoid copying the whole struct. The caller relies on its other properties keeping their values between uses, and overwriting them would hide bugs the real dialog would expose. On cancel nothing is written, matching the early return. A test should check that a scripted range and copies reach the dialog on accept, that unrelated Flags bits survive, and that a cancel leaves the dialog untouched.